The command-line entry point builds its console download from the whole Settings object and the program folder. It then works out for itself where the debug trace goes and which options apply. The download engine should be handed only what it needs: the serial ports and the path of its trace file. The per-download options should arrive with each run. This keeps console and GUI wiring in step.

Right now main sets services.galderWindow to a lambda that takes a Settings reference. It builds a ConsoleDownload from std::cerr, the terminal flag, that Settings, program.programDir() and the port locator. ConsoleDownload holds a reference to Settings and keeps the program directory. runDownload takes a port number and an email option. So the engine reaches into global settings for things like the record cap and the debug flag, and it builds the trace location on its own. The reworked ConsoleDownload now takes the port locator and a trace file path. runDownload takes a GalderDownload that carries maxRecords and trace. That means the factory no longer needs Settings, and the lambda takes no arguments. I build the trace path here as WithTrailingSeparator(program.programDir()) + "debug.log", so I need platform/PathUtil.h.

I do the same in the GUI wizard, where GalderDownloadWindow gets the ports and the same path. I also update the test rig, so it sets maxRecords and trace on the download and hands the process the same path. Several headers have moved, so I point the includes at their new places: UserRegistry goes under platform/registry, and IvroBackupLocation goes under sources/ivro. Whatever calls services.galderWindow probably still passes settings, so I need to check that call site and make it call with no arguments.